On wide screens the movement lists (find movements, unpaid payments due) and the journal still cut off long lines, so the amount at the end of a row needs horizontal scrolling. From 1600 pixels of width, these windows should size their lists so that the longest possible line shows whole, amount included. The client lists should likewise know their longest line.

Today the list windows get fixed geometry, for example makeList at 1188 wide in TfrmBilancio, and nothing ties that width to the text a record can produce. A movement line has a fixed column layout built from kMovementColumns, and the journal line has kJournalColumns preceded by the kind word, so the maximum line length can be computed from the field capacities. I want ListKind<TMovimento>::longest(), ListKind<TCliente>::longest() and longestJournalLine() derived from those same column tables through longestLine, rather than hard-coded numbers that would drift when a column changes. Each window passes the value to setLongestLine, and in the journal the bands, hint labels and totals follow the list as it widens. For clients, the last column is either Note or Questioni depending on the list, so the longest line takes the larger of the two.

The test should check that the computed maximum equals the real length of a line built from a record whose every field is full to capacity. It should do this for the movement line, the journal line and the client lines, taking the maximum of line and callBackLine. The screens test then checks that the list viewport is wide enough on 1600-pixel screens.